Editing a text that carries many line time tags is slower than it should be. Each change the editor reports costs a pass over every tag in the text, even when one line is touched, so long timed lyrics make typing near the end of the file feel heavy. An edit should cost roughly what the touched lines hold, plus a cheap adjustment for the rest. Looking up the line sung at a playback position must stay fast. The tracked lines must still equal a fresh read of the whole text after any edit, and ties at one time must still pick the last line.

Today TSungLines keeps one vector, FTimes, of (time, line) pairs sorted by time. LineAt is a single upper_bound on it. Read gathers the tags and sorts them. Changed already avoids rereading the text, but it walks every entry. Entries in the changed lines are dropped, later ones get the line shift added, and the fresh tags from ReadLines are sorted and merged in with inplace_merge. The walk and the merge are both linear in the total tag count. That is the cost I want to remove.

The root issue is that a time-sorted vector has no locality by line. Any edit can need to renumber entries scattered all through it. So I'll split the tags into chunks by line. Each chunk covers a run of lines, holds its entries sorted by time, and records its FirstLine and LastLine. Each chunk also carries an Offset that is added to the stored line numbers. A chunk wholly after the edit then only has its Offset moved. A chunk wholly before is skipped. Only chunks that overlap the changed range get their entries filtered. One alternative is keeping the flat vector with a lazy shift, but that fails once lines come and go in the middle. A balanced tree keyed by line would lose the cheap per-chunk binary search by time.

Remove must keep each chunk's time order without re-sorting. Entries above the changed range get shifted in their stored line. Since they all sit above anything below the range before and after the move, the (time, line) order holds. Emptied chunks are erased. Insert finds the first chunk whose last line reaches the first new line, using partition_point. That relies on chunks being ordered by line with non-decreasing ranges. If no chunk reaches, the last chunk takes the tags, and with no chunks at all the tags are cut into fresh chunks. The new tags have the chunk's Offset subtracted before the sort and merge. If the chunk then exceeds FChunkSize, I turn it back into absolute lines. A stable sort by line and CutChunks re-cut it into pieces of half the size, at least one, and these replace the chunk in place.

LineAt becomes a loop over chunks. It skips any chunk whose earliest time is after the position, and runs upper_bound with {position, INT_MAX} in each of the rest. The largest (time, line) found, with Offset applied, wins, so at a shared time the higher line still wins, as before. This makes lookup linear in the chunk count rather than purely logarithmic. I accept that, since chunks are far fewer than tags and edits are the hot path.

Edge cases need care. Several tags on one line can straddle a cut, so two chunks may share a boundary line. The ordering test in Insert must tolerate that, and it does, because it only needs non-decreasing ranges. A chunk size of 1 must still make progress, which the max with 1 ensures. Freshly cut chunks start at Offset zero. Measure is called only on non-empty chunks. The header needs TChunk, FChunks, FChunkSize and a constructor taking the chunk size. It also needs a way to list all entries, sorted and with offsets applied, for comparison. Callers of the old FTimes probably need a look.

The randomized edit test should pin down that the kept lines equal a fresh read after every edit. It should use a tiny chunk size of four, wrapped and unwrapped, so edits constantly split, empty and shift chunks. It should also use a large size, so the single-chunk path is covered as well.